When a form is unloaded, its Qt window is hidden and scheduled for deletion, but it can still receive a close or activation event before it goes. The same holds while the toolkit is being destroyed. Such an event reaches a form that no longer owns the window, or has already been destroyed. A window the form has let go of should stay silent until it is deleted, so stray events cannot call into a dead form.

Today FormWindow keeps a reference to its Form. Its event override forwards WindowActivate to form_.activated() through toolkit_.deliver. Its closeEvent ignores the close and then delivers a close request built from form_. In formDestroyed the toolkit erases the form's widgets and timers, hides the window, calls deleteLater and drops it from windows_. Until Qt actually deletes the window, any queued activate or close event would still run those deliveries against a Form that is gone. The toolkit destructor deletes each window outright, and deleting it may probably still send events through the same handlers.

The fix I'm choosing is a plain detached flag on FormWindow. When it is set, activation is no longer forwarded, and closeEvent still ignores the close but returns before touching form_. I set the flag in formDestroyed before hide() and deleteLater(), and in ~QtToolkit before each delete. I could instead drop the window's pointer to the form, but form_ is a reference, so a flag is the smallest change. A test should unload a form, post a close and an activate to the window before it is deleted, and check that no handler runs. The new Win32 toolkit probably needs its own look at the same case.